The codebase refers to protocols by bare numbers. Codec slots are wired as 0, 1 and 2, and forms test `Protocol == 2 || Protocol == 3` by hand. Nobody can tell which number means which protocol, and each check can drift on its own. Protocol identity and per-protocol capabilities should be defined in one place so every consumer agrees.

Right now the TCommHost constructor registers the YDT, Ziruvo and Modbus codecs with FEngine.SetCodec at slots 0, 1 and 2. Elsewhere, the trace console and the data-set form decide Modbus-like behaviour by comparing PortInfo.Protocol against 2 or 3. That mapping lives only in each call site, so any reordering or new protocol means hunting down scattered literals. I'm introducing a shared protocol description (protocol/protocol_kind.h) that gives each kind its codec slot and capability flags, such as binary frames, taking commands, and taking setting writes. The comm host then asks ProtocolTraits for the Ydt1363, Ziruvo and ModbusRtu slots instead of hard-coding them.

I'm deliberately keeping SetCodec's slot parameter rather than redesigning the engine's codec table. That keeps this step mechanical. The slot values in the traits must match the old 0/1/2 exactly, or the wrong codec would decode frames. The other forms switch to ProtocolTraitsOf, and the local ModbusProtocol helper goes away. A test should pin each kind's CodecSlot to its previous number. It should also check that protocols 2 and 3 still report BinaryFrames and TakesSettingWrites.